The link and send tests do not hold up on Windows. They build host window handles by hand from the process id and a few fixed bits. They also pair each handle with a socket object that only fits the Linux way of receiving the host's messages. One test also expects that a 64-byte host object leaves the tool stand-alone. That is not true on Windows, where a mapping covers a whole page, so the block fits. The tests should express a host window in a platform-neutral way and skip or adjust only the expectations that really differ between platforms.

Today HostSendTest makes its own THwnd from getpid() shifted left by eight, OR'd with a counter. It opens a TWindowSocket on that handle and stores the handle in the block with SetHostWindow. The later-window test ORs in 0x80 to get a second handle. The vanished-window test ORs in 0x40 and opens no socket at all. This only works because on Linux a "window" is a socket path taken from the handle. On Windows a handle has to be a real window, so made-up numbers mean nothing there. The 64-byte object test fails for a separate reason: Windows rounds the mapping up to a page, so the tool links.

Other tests are moving to a THostWindow type in tools/host_window.h. Its default constructor picks its own handle from the process id plus an atomic counter, and Handle() gives that handle back. Receive() keeps the message interface that TWindowSocket had. Here the fixture drops FWindowHandle and holds a THostWindow. The constructor puts FWindow.Handle() into the block and gives FHost only its name and size. The later-window case builds a second THostWindow and expects the message on it and nothing on FWindow. For the vanished window I use a temporary, THostWindow().Handle(). That object dies at the end of the statement, so the handle once belonged to a window that is now gone. This matches the test's intent better than an arbitrary number. I keep the FCounter used in FName, because the object names still need to be unique.

For the small-object test I could make the expectation depend on the platform. But the test is named for leaving the tool stand-alone, and on Windows that does not happen. So I wrap it in #ifndef _WIN32 with a comment about whole pages. The bad-block suite elsewhere takes the other route for its 127-byte case: on Windows it expects the link instead. The missing-object and 128-byte tests stay the same.

The handles must not collide between windows made in one process. NewHandle keeps only the low eight bits of its counter, so handles would repeat after 256 windows. That is probably fine for a test run but worth keeping in mind. The tests should pin down three things: the message {4038, 4, 0} reaches whichever window the block names when Finish runs, the earlier window gets nothing, and a window that no longer exists still leaves Ready at 1.